Height grids can be exported as PLY, PNG height maps, DXF, raw and other formats, but not as Wavefront OBJ meshes. Users who work with general 3D tools that read .obj files want to save a grid under that ending and have it written as an OBJ mesh.

Right now exportFormatFor picks a format from the file ending. It recognises .doc, .ply and .png, among others, and returns std::nullopt for anything else, so a name ending in .obj has no format. exportGrid then switches over ExportFormat and calls the matching writer with the grid, the ExportWriter and the hooks, and checks out.finish() at the end. To support OBJ I need a new ExportFormat::Obj value, a writeObj writer declared in data/ObjExport.h, a mapping from ".obj" to that value, and a switch case that calls writeObj the same way the other writers are called. I'll reuse the existing ExportWriter and hooks, so finishing the output and error reporting work as they do for the other formats.

The enum, the new writer's source file and its build entry all live outside this file and need to change too. Anything else that switches over ExportFormat, such as format names or file dialog filters, probably needs a look so it stays exhaustive. Tests should check that "x.obj" maps to Obj, that other endings still map as before, and that exporting a small grid gives the expected vertex and face lines.